Flat buttons only take their glyph through a one-way, name-matched property hook while a form is loaded. The glyph cannot be read back or set by name afterwards, and changing it does not repaint the button. TFlatButton should describe its "Glyph" property the same typed, readable way the other controls now do.

Today TFlatButton::ApplyProperty compares the name against "Glyph", loads the bitmap straight into glyph_, and throws EFormDescription if the resource is missing. Anything else falls through to TControl::ApplyProperty. Nothing keeps the resource name, so the value cannot be read back. Nothing calls Invalidate either. Controls such as TImage and THTMLStaticText are moving to a static TypeInfo table of typed properties chained to TControl::StaticType, so the flat button has to follow or it is left out of that path.

I'll add StaticType with one StringProperty tied to a Glyph getter and a new SetGlyph setter. SetGlyph loads into a local first and throws before touching glyph_, so a bad name leaves the old glyph in place. Then it stores the bitmap, records glyphName_, and invalidates. The header needs the declarations and the glyphName_ member, and Glyph probably returns that member. Tests should check a round trip of the name, that a bad resource throws and keeps the previous glyph, and that inherited TControl properties still resolve.